The loopback test that drives the real workflow against a local engine stub and a DeepSeek stub leans on process-wide singletons. It writes the first-run flag into the shared settings store. It installs fakes as the shared alert presenter and the shared key-store backends. It registers the workflow as the shared workflow, then has to undo all of that by hand at the end. If the test fails partway, those globals stay set and leak into later tests. The test should build everything it needs locally, the same way the other workflow tests are moving to, so nothing global is touched.

Right now the test method calls DeepSeekKeyStore::setBackends with a local FakeSecretStore and SettingsStore::shared(). It saves a key through the static saveKey and installs a FakeAlertPresenter through AlertPresenter::setShared. It hand-builds every service: capture command, recognizer, selection overlay, pinned results, result panel controller, a manual ConnectivityMonitor, a default-constructed TranslationResourceChecker and a SystemClock. It then creates an AppWorkflow and calls AppWorkflow::setShared. The test's own setup also sets hasCompletedFirstRun on the shared settings store. The teardown resets the three globals at the bottom of the method, which is never reached if a QVERIFY returns early.

The cause is the old design, where the workflow and its collaborators found each other through static shared instances. Elsewhere the project is moving to explicit injection. The application builds a Services object that holds the shared settings and owns the screens, alerts, key store, local engine and resource checker. The resource checker now takes the engine and settings by reference, and other tests build their fakes from a TestServices bundle. This test has to follow, because the statics it calls are probably going away.

So I include support/TestServices.h and let a local TestServices own the fakes. I set the first-run flag on fakes.settings() and save the key through fakes.keyStore. The test keeps its existing names, alerts and pinned, by taking references to fakes.alerts and fakes.pinned, and it puts the recognizer observation on fakes.recognizer. I start from fakes.services() and override only what this test wants real. For screens that is a QtScreenProvider, which is why platform/ScreenGeometry.h is needed. For the local engine it is a real LocalTranslation::OllamaEngine, which reads OLLAMA_HOST when it is constructed. That is why the qputenv in the setup has to stay ahead of it, and why its comment now speaks of the engine rather than a shared engine. The checker is built as TranslationResourceChecker(engine, fakes.settings()), and the DeepSeek translator stays pointed at the stub. I considered keeping the shared settings write in the setup method. But the fakes' settings are probably a separate store, so the flag has to live on that one.

The workflow is constructed through WorkflowWithResultOverlay. The result overlay needs the workflow it serves and no longer finds it through the shared pointer, so a helper that builds both together is cleaner than wiring it in the test. I bind workflow and results from it so the rest of the test body stays unchanged. The ConnectivityMonitor and the clock are dropped from explicit construction and presumably come from fakes.services(). I still need to check that the monitor it supplies behaves like the manual source, so the DeepSeek path is not blocked by real connectivity.

For edge cases, destruction order matters. The fakes are declared first, so they outlive the workflow, engine and translator that point into them, since locals are destroyed in reverse order. The deferred-delete flush at the end stays, so the panel is gone before the stack unwinds. The cleanup calls at the bottom simply go, because nothing global is set any more.

The test itself should still pin the same behaviour. The local engine answers first. Switching to DeepSeek and back works. Expanding and pinning records one snapshot that is not expanded. The result overlay panel closes afterwards. It should pass whether or not earlier tests in the run left globals set.